Two comments in StretchesAvx2 need fixing. The header comment gives the cost of the in-stretch cycle check as an exact 1 %, when the figure is only approximate. The cycle-check branch sets a lane's count to check.end minus done without saying why. A reader can misread that as a wrong end value. Both comments should read correctly.

In the cycle-check branch of StretchesAvx2, a lane whose x and y equal the saved check.sx and check.sy at that group's offset gets its cnt replaced by check.end minus done. Other lanes keep their count. Subtracting done looks odd at first. The reason is that done is added to every count afterwards, so a matched lane ends up at exactly check.end. I am probably right that the addition happens below the branch, but I will confirm that before writing the note. A short comment there saying so stops someone from "fixing" the subtraction.

The header comment says the check costs 1 % on the boundary view rather than 6 %. That reads as more exact than such a measurement is, so I am changing it to "about 1 %". This is a comment-only change. Behaviour and generated code stay the same, so no test needs to change.